When the progress bar's position is outside its bounds, it paints itself blank. It uses one stored empty colour for this. In the light look that colour is the button face captured when the look was chosen, so it can fall out of step with the current system colours. The blank bar should use the button face as it is at paint time in the light look, and the look's own empty colour in the dark and High Contrast looks, such as the window colour in High Contrast.

Today Paint checks pw::paints_blank(pos, lower_, upper_) and fills the client area with background_color_. That is the empty colour from SetColors. In the light look, choose_look sets empty to system.button_face, so the blank bar shows a snapshot taken when the look was built. I want it to read ::GetSysColor(COLOR_BTNFACE) at paint time, the way a blank control normally sits on the dialog. The dark and High Contrast looks must keep their own empty colour. High Contrast especially should show the window colour, not the button face. Paint cannot tell the looks apart from the colours alone, so the choice has to travel with them.

I am adding a bool to BarColors, blank_in_button_face. choose_look sets it true for light and false for dark and High Contrast, and operator== compares it so that a change of look is still detected. CGradientProgressCtrl stores it in SetColors and defaults it to true. Paint then picks the live button face or background_color_.

Tests should cover three things. The light look sets the flag and the dark look does not. A High Contrast bar at position 105 renders entirely in the window colour. At 50 it still splits the highlight, the window colour and the two text colours at the filled extent.